The REST route tests check JSON answers one field at a time. Each test is a long run of lookups like doc["a"]["b"][3]["c"].GetUint() compared against a value. These are hard to read, hard to keep in line with the routes, and when a member is missing they tend to fail with a crash or a bare mismatch rather than naming where the answer went wrong. I want a test to be able to state the expected part of an answer as JSON text. A failure should name the first differing path and show both values.

Today the test client helpers only send requests, read answers and wait for a server to listen. Every route test digs into the parsed rapidjson::Document by hand, member by member and index by index, with EXPECT_EQ or EXPECT_STREQ on each leaf. The expected shape of the answer is spread over many lines. A wrong type or a missing member tends to blow up in rapidjson instead of giving a readable message.

I am adding one gtest predicate to the test client, declared in its header. It takes the actual value and the expected JSON text and returns a ::testing::AssertionResult, so it works with EXPECT_TRUE. The comparison is a subset match on objects: every expected member must exist in the actual object with a matching value, and extra actual members are ignored. That lets a test name only what it cares about, and an empty {} works as a placeholder for an array element. Arrays compare element by element only when both sides are arrays of the same size. A size or type mismatch falls through to full equality and reports both values as compact JSON text. Leaves use rapidjson's operator==. The path starts at "$", adds ".name" and "[i]" as it descends, and a missing member is reported as "path missing". Expected text that does not parse fails with its own message, so a typo in a test cannot pass silently.

The route tests then change to use this. Tests should check the subset semantics, that array length is enforced, and that the failure names the path.